Today the command-line converter can only render a whole layered picture. Users want to draw one named layer or group by itself, optionally cropped to its bounds, or write every top-level layer to its own file. They need this without opening the window. The options are --layer, --layer-crop and --each-layer.

FindDriverOption maps spellings such as --UPDATE, --STDOUT and --INFO to a DriverOption value, and HandleOption switches on that value to set either the run record or DriverFlags. Nothing there knows about layers, so a layered input is always converted whole. I want to add three entries to the DriverOption enum, Layer, LayerCrop and EachLayer, and match them by name. Layer takes a value through TakeValue, the way Output does, and stores it in flags.layer. The other two are plain switches that set flags.layerCrop and flags.eachLayer. They belong in DriverFlags rather than state.run because they are driver decisions: the actual picks come later, once the file's facts have been read.

The parsing stays dumb on purpose. Conflicts are handled by the refusal check elsewhere: --layer together with --each-layer, --layer-crop without either, several inputs, --info, and --stdout with --each-layer. The conversion loop then runs once per pick. Tests should pin down that --layer without a value fails like other value options, that the flags parse in any order, and that each refused combination prints its message.